The generic reusable GUI pieces (DesktopViews, GuiCommon, GuiDialogs, FloatSpinEdit, TextPrinting, VESKProgressForm) sit in the app directory beside the main window, which blurs the line between application code and shared widgets. They should live in their own widgets area, and every user should include them from there.

At present this measurement-form source pulls DesktopViews.h, GuiCommon.h and GuiDialogs.h through the "app/" prefix, mixed in with VESKMainForm.h, which really is application code. The helpers are shared by graphs, math, measure and settings forms, so keeping them under app makes those modules look as if they depend on the main window when they only need generic widgets. I'm moving the headers into a widgets directory and updating each include to "widgets/...". I'm not adding forwarding headers under app, because stale paths should break at compile time, not linger. While editing the block I'm also putting the includes in alphabetical order, for example VESKHeaderForm.h before VESKHeaderKeys.h.

The same path change has to reach every file that includes these headers, including the moved sources themselves (DesktopViews.cpp includes its own header) and the graph headers that use GuiCommon.h. The build file probably needs the moved sources listed under their new paths, and that still needs checking. No behaviour changes, so the real check is a clean full build with no leftover "app/" references to the moved headers.